The new-transaction dialog only understands amounts in plain form like "12.5". Someone working in a German locale who types "2.500,00", or a grouped "2,500.00" in English, gets a refusal or a wrong stored value, and the interest rate is stored exactly as typed, comma and all. Optional number fields left blank should count as 0. Capital-source mistakes should be marked beside the field, not shown in a separate box, and typing a name that matches no account should be caught. The question about an empty capital source comes on every save; it should come at most once per run and offer "Don't ask again".

Today `amountText` runs the typed text through `Money::parseAmount`, which accepts only the plain form. If parsing fails it hands the raw text to the store. Locale-formatted input therefore fails validation or, in the worst case, is written unchanged. The rate and unit column in the default layout is even weaker: `lEdit_amount->text()` goes into `recordList` untouched, so "3,5" typed in German reaches the database with a comma. The validation file is switching to localized checks that allow empty values, so the building step has to read the same forms those checks now accept. Otherwise the check would pass text that the writer then garbles.

For amounts I'll call `Money::parseTypedAmount`. It rewrites the locale's decimal sign, grouping and sign into cents, and I keep `Money::centsText` for the plain output. An empty, trimmed optional amount becomes "0" before parsing, because the checks now let it through. The rate needs its own small helper, `rateText`. It returns "0" when empty. Otherwise it swaps the locale's decimal sign for a point, but only when the locale's sign isn't already a point and the text has no point of its own. I don't want to turn a German group separator into something ambiguous. What stands after this is whatever the decimal check already accepted. I also trim the capital source combo text, so a stray blank can't make a valid account name look unknown.

The partner checks in `checkCapitalSource` pop a critical box and return 6, and that doesn't fit the new approach of marking every problem beside its field at once. That logic moves into the validation side as `checkPartner`, which also flags names missing from `accNames`. I drop `checkCapitalSource` entirely. `insert` still has to stop on a debit-credit account (type 4) or on the account itself, because the record can't link there, so it returns 6 quietly for those cases. The message is already on the field, and a second box would duplicate it.

`confirmStandalone` currently asks every time. I'll keep a function-local static flag so the question comes at most once per run. I'll also read a settings key from `AppPaths::configPath()` in INI format, so a user who ticks "Don't ask again" through `MsgBox::warningWithCheckBox` isn't asked again on later runs either. I set the flag before showing the box, so even a dismissed question counts as asked. The return codes stay as they are: No gives 6, and now also puts focus on `cBox_contributive` so the user can pick a source; Yes gives 0; anything else gives 1. The once-per-run flag would leak between test cases, so I'm adding `forgetAskedQuestions` to reset it.

Some edge cases. The settings key defaults to true, so existing users still see the question once. When `parseTypedAmount` fails, `amountText` still falls back to the typed text. That should only happen if validation let something odd through. A locale whose decimal sign is longer than one character is still handled by `QString::replace`.

Tests need `QLocale::setDefault(QLocale::c())` and the flag reset in `init`. The capital-source table should compare the problem property beside the partner field instead of a box text. It needs a new "no such account" row, and the empty-source Yes and No rows should still write one record or none. Worth adding: a German-locale run where "2.500,00" is stored as the plain amount and a comma rate as a point, a check that the question isn't asked a second time in one run, and a check that the tick box persists.